The command-line tools (lzhpack, icomake and the LZH extractor) name their exit-status constants with a leading "k", unlike the project's other identifiers. We want these names to match the prevailing convention so the tools read consistently. Behaviour and exit codes must stay exactly the same.

Each of these small tools defines file-local constants in an anonymous namespace for its exit statuses: kUsageExit set to 64 and, where the tool reports failures, kFailExit set to 1. Usage() or the argument check returns the usage value, and Fail() prints a prefixed message to stderr and returns the failure value. The only thing at odds is the "k" prefix, which probably clashes with how the rest of the project names constants. So I'm renaming them to UsageExit and FailExit and leaving their values and every use untouched.

I'm doing a plain rename instead of something like a shared header or an enum. The constants are file-local and each tool defines only the ones it needs, and a rename keeps the edit mechanical. Every reference has to move together, in Usage, Fail and main, or the build breaks. A search for any leftover kUsageExit or kFailExit across the project is still worth doing. Since nothing observable changes, exit status should simply stay 64 on bad usage and 1 on failure.